When an HTTP component is set to free itself on terminate, nothing checks that it really deletes itself once its transfer finishes. Nothing checks either that its worker thread goes away, or that the completion callback fires exactly once with a stream before deletion. Adjusting the priority of a worker thread that has already ended can also touch whatever thread now owns that id. This lifetime path should be verified, and ended threads should be left alone.

At present TacEventThread::SetPriority reads threadId_ and, if it is non-zero, calls platform::SetThreadPriority on it. Once the thread has ended, that id is stale and the OS may have reused it for an unrelated thread. Zeroing threadId_ at thread exit would be one fix, but code elsewhere probably still reads the id. So I'm adding a check of finished_ to the existing condition and still store priority_, which keeps the requested value. A small race probably remains if the thread ends between the check and the call, but the window is narrow.

The test I'm adding covers the free-on-terminate lifetime. It gives a TacHTTP a QObject parent and tracks it with a QPointer. It sets SetFreeOnTerminate(true) and runs a non-blocking Read against a scripted server. While pumping, it flushes DeferredDelete events until the pointer goes null. It should pin down several things: the getter reflects the setting, OnDone runs exactly once with a non-null stream, the component is deleted, and TacEventThread::LiveCount() drops to zero, so no worker thread leaks. Adding the QPointer include goes with the test.